Host-side tools working from the die info can get a placement gid from (element, x, y, sub) and can ask about fanins, blacklisting and gid strings. They cannot go the other way. Given a placement gid, they cannot learn its element kind, coordinates or, for an I/O pin site, the site it hangs under. They also cannot list every site of one tile, or get the element description for a placement or routing gid. Those queries are needed so that tools can inspect and walk the device by gid without rebuilding grid knowledge themselves.

Today the place info only maps forward through get_global_id. The die info turns a gid into a coordinate string by indexing the location table, but it hands back nothing structured. The grid already holds what is needed. sites() is a table indexed by gid, with x, y, z and element for each entry. tile_kind tells a PAD tile apart. site_count and site_gid list the sites of one tile. The route info can say whether a bit-31 gid names a real element and which dev element it is. So the work is mostly a matter of exposing these, and there are not many real decisions.

For a block lookup I return an optional value type, not a pointer into the table. An out-of-range gid then yields nothing, and a routing gid with bit 31 set falls out of range on its own. The parent rule for pins rests on the grid layout. On a PAD tile, sites come in groups of DEV_GRID::SITES_PER_PIN. Any site whose z is not at the start of its group belongs to the site at z minus z mod SITES_PER_PIN. The group's first site, and every non-PAD site, gets DEV_GRID::ILLEGAL_GID. For the element description I split on WUMP_GID_BIT. Routing gids go through the route info and give null when no element exists. Placement gids index the location table with a bounds check. WUMP_ILLEGAL_GID returns null before either path runs. The header needs <optional> and the element-desc include.

The test should pin several cases. A pin on a pad tile should report element 646 and the kind-162 site at its group base as its parent. That base site, and an ordinary logic site, should report no parent. The all-ones gid should give an empty optional and a null description. The site count for a pad tile should come out as 12. A routing wire's description should answer its int data and enum checks, and a pin's description should reject an int enum it lacks.